Opening a dictionary with many shards is slow. The load parses every shard's codec record and both of its header codes right away, even though a query usually reaches only a few shards. The load should still refuse every malformed record it refuses today. Parsing a shard's records should wait until a search first reaches that shard. For this to hold, the up-front check must accept exactly the records the parser accepts. If it accepts more, a record that passed at load could fail later, in the middle of a query. The fuzz tests should prove the two agree.

Today the tables section is walked shard by shard. For each shard the load reads a u32 length, calls `Codec::read` on the record, and pushes the parsed codec. The codes section does the same with `paircode::Code::read`. So every FSST table and packed alphabet is built at open time, and that cost grows with the number of shards, not with what a query touches. The plan is to keep the walk but swap each parse for a non-allocating check. The load records where each record starts, and each record is parsed on first access. A later parse failure becomes a panic, so the check has to decide exactly what the parse decides.

That requirement drives the design. I could have let the check accept more than the parse and quietly fall back at use time. But a loaded, "valid" dictionary would then fail inside a noexcept search path, which is worse than refusing at load. So `Codec::check` must mirror `read` tag by tag. Tag 0 is a bare FSST table. Tag 1 is a packed alphabet. Tag 2 is tiered, with bytes g and h: g must be in 1..254, h at most 255−g, and the table's symbol count must be at most g. Short records and unknown tags are refused. For pair codes, the check must report both how many bytes the code consumes and its `record_len`. The loader needs both to advance through the section and to find each shard's pair.

In this file I'll extend the `PairCodes` fuzz loop so that every step runs check and read side by side. They must agree on success, the checked size must equal what read consumed, and `record_len` must match. A new test, `ShardCodecCheckedAsRead`, mutates seeds for all three codec tags. Tag 0 and tag 2 seeds are built from trained FSST tables at several symbol limits. Tag 2 seeds use a g no smaller than the table's symbol count, and at least 1, so they start valid. Tag 1 seeds are packed alphabets over 2, 20 and 256 distinct bytes. The test asserts that `check` equals `read().has_value()` for every mutant.

It also requires a fair number of mutants to parse. Without that, a mutator that only produced garbage would let check and read agree trivially, by both refusing. The test needs the new `dict_index/layout.hpp` include, and it sits outside the anonymous namespace.